The app icon's "V" title looks too small and thin. This matters most at small sizes, where the letter should read as the main mark. I want the title larger and bolder, and the dial shrunk and moved lower so the two still fit together inside the panel without crowding.

paintIcon draws a paper panel over the icon square. It places a 190-unit dial well centred at (256, 292) and then draws the "V" title at size 150 in a box starting at y 36 that is 140 tall, with a 7-unit outline. At small icon sizes the letter is the weak element. Making the letter larger without moving anything else would push it into the dial, so both have to change together.

I grow the title to size 210 and give its box 190 of height, starting a little higher at y 30. I thicken the outline to 9 so it keeps its weight at the larger size. To make room, I shrink the dial to 176 and drop its centre to y 322. The pointer and tick geometry come from the dial's centre and radius, so they should follow without other edits. What I need to check is that the dial's lower edge still sits inside the panel, which is the square reduced by 10. I also need to check that the title's glyph bottom does not overlap the dial. The best test is to look at the rendered icon at both large and small sizes.